When a ranking list answer is cached, the old ranking for that kind is cleared before the new one is written. A failure or a killed process part-way leaves the ranking empty or partial. The ranking can also name codes whose quote rows were never stored. Replacing a ranking should be all-or-nothing and should only ever point at quote rows that exist.

Today StoreListAnswer, for kCategoryRanking, calls ClearStockRank and then StoreStockRank, and only after that StoreQuoteList. The clear and the insert each run in their own transaction, so a failure between them loses the old ranking. A process killed after the ranking is written but before the quote rows leaves rank entries pointing at missing quotes. I want to write the quote rows first and return false if that fails. After that, the ranking should be swapped in a single transaction. I'll add ReplaceStockRank in the rank store. It runs the clear statement and the inserts between one Begin and Commit, so on an exception conn.Fail rolls back and the old rows stay. The insert loop moves into a shared helper so StoreStockRank keeps working unchanged.

Empty rows still return true early. ReplaceStockRank returns CACHE_NOTHING for empty records or a negative kind. A test should show that a replacement swaps one kind whole and leaves other kinds alone. It should also show that a second insert refused after the delete yields CACHE_DB_ERROR and keeps the earlier rows and stamps. ClearStockRank probably still has other callers, which need a look.